The main window's size is set from fixed outer dimensions scaled by DPI. Because the actual frame and caption sizes vary with the system and its theme, the client area can come out too small. The progress row can then be clipped during a run. The client area should always match the classic layout, whatever frame the system draws, at creation, on a height change and on a DPI change.

Today the window is sized from outer dimensions. At creation it scales kCreationOuterWidth and kCreationOuterHeight. SetOuterHeight keeps the current outer width and sets the scaled height. OnDpiChanged takes the system's suggested rectangle as it is. All of these assume the frame is the classic one, but a thicker modern frame takes space from the client area, so the bottom controls can fall off the window.

I'd rather size by client area. I'll declare OuterSizeForClient in this header. It scales a 96-DPI client size and asks the system to add its frame with the menu flag set. It uses AdjustWindowRectExForDpi when user32 exports it and falls back to AdjustWindowRectEx. If that call fails, it scales the classic frame constants instead.

The form then stores its last requested height and converts it with ClientHeightForOuter. Creation, SetOuterHeight and OnDpiChanged all go through that. For OnDpiChanged I keep only the position from the suggestion, because the suggested size scales the old frame.

Tests should check the client width and height rather than the outer size. They should also check that the progress bar and cancel button fit inside the client area at kRunHeight.